Layer III spectrum decoding is slow because each Huffman code, linbits field and sign bit needs its own 32-bit look at the bit reservoir. The reservoir should offer a wider look-ahead, so that one load can serve several codes. It must give the same bits as today at every bit offset and near the end of the held data.

Today BitReservoir only offers Peek32. It builds a 40-bit word from five bytes one at a time and shifts it by the bit offset. The Huffman decoder calls this for every code, so a pair of values plus linbits and signs costs several loads. I want a 64-bit window. I can do it with one memcpy of eight bytes from position_ >> 3, which avoids unaligned access. The load must be turned big-endian, which is a no-op on big-endian targets and __builtin_bswap64 elsewhere, then shifted left by position_ & 7. That shift fills up to 7 bits at the bottom with zeros, so only the top 57 bits are exact. Callers must never use more than that from one peek, and the header comment has to say so.

Near the end, the eight-byte load from the last held byte runs up to seven bytes past end_. The zero padding behind the data (kPadding, 8 bytes) covers that read, so the extra bits come out as zero. Past end_ I return 0 outright. The spectrum code then switches DecodeCode to take a u64 window, shifting by 64 instead of 32. A test should check that the top 32 bits of the new peek equal Peek32 at every bit offset, including the last bytes, and that it returns zero once the position is past the end.